Reading a branch value is slow. For each point it checks every member module: whether the module answers, whether it belongs to the branch, and then its value. Every one of those steps looks the device up by id in the handler's device map, so one branch value costs many tree walks. The same happens on every ordinary value read too. Device lookups for module and branch ids should be cheap, and a branch value should cost much less per module. Results must not change: which modules count as members, and the values returned.

Today `device(id)` searches `m_devices`, a `std::map`, on every call. `takesPart` makes several such calls per module. It calls `getModuleStatus(module)`, then `getdata(module, 8 + branch, ...)` to check membership, then `getdata(module, index, value)`. Each of these probably resolves the device again. Module ids are small, and the header comment gives them as 0..12, with branches 1001..1008. So I can keep a fixed array of pointers, indexed by slot, beside the map. A small `deviceSlotOf` maps ids 0..`HIGHEST_ID` and the `BRANCHES` ids starting at `FIRST_BRANCH` to slots. Any other id returns -1 and still goes through the map. I am not replacing the map, because the code frees devices by walking it and it still holds any ids outside those ranges.

The array has to stay in step with the map. `putDevice` sets the slot to the new pointer in both cases, whether it replaces an existing device or inserts a new one. `close()` clears every slot before the map's devices are freed, so no slot is left pointing at freed memory. I still need to check whether any other path erases or replaces entries in `m_devices`; each one would need the same update.

In `takesPart` I want to do the first two checks from one lookup instead of separate calls. The module is rejected unless the handler is open (`m_open == 1`), the id is at least 1 and below `FIRST_BRANCH`, `isModule` holds, the device exists, `receivedCount` is at least 2, and `values[0]` is 0. Membership comes from `values[8 + branch]` divided by 1000 and saturated to an int. These rules must match what `getModuleStatus` and `getdata` do now, including the 1000 scaling. I need to check that against those functions before relying on it. I keep the final read through `getdata`. A test should compare `takesPart` with the old path across these cases: handler closed, too few receives, nonzero status, zero membership, valid member. It should also check that `device()` returns null after `close()` and returns the new pointer after a replacement.